The MCP message reader, the settings reader and the test helper that reads written lines each drive the JSON grammar by hand. They peek for a brace, take bytes, call enter and leave, read colons and check for the end of the text. Every caller repeats this sequence and can get it wrong, for example by forgetting the end check or the colon. Record readers should instead look at what kind of value stands at a place and take it whole. Faults must keep the same phrases and positions as before.

Today read_message builds a json::Reader over the line. If the next byte after space is not '{', it checks the value and calls expect_end, and the message is returned with is_object still false. Otherwise it calls enter(), discarding the result because the first level never reaches the limit, takes the brace and loops with each_member. Each key callback has to call read_colon itself before it reads or checks the value. After the loop it calls leave(), then expect_end, and only then sets is_object. That is a lot of grammar knowledge sitting in a record reader.

I am replacing the public Reader with a Cursor that stands on one untaken value and is reached through json::read_text. read_text should own the surrounding work: space, nesting depth and the end-of-text check. kind() reports what the first byte announces. members() hands the callback a string_view key and a Cursor for the value, with the colon already read. The callback must then take the value by read, check, skip, members or elements, or fail. The grammar itself stays inside json.cpp.

For read_message, a non-object value is still only checked, and an object keeps id, plus method and params when kept_members is kIdMethodParams. A later duplicate still replaces the earlier one. One difference: is_object is now set before the members are read. Any failure returns early, so the caller never sees it set on a fault. kind() fails at the end of the text, so empty or all-blank input should produce the same "EOF while parsing a value" fault as before, which is worth a test. Tests should also cover trailing garbage after the object, a missing colon, and a non-object value such as a bare number. The settings reader and the test helpers have to move to the Cursor at the same time.